The transmission-line tests are spread thinner than they need to be. Two tests check the same idea, "no conductor loss", from two directions (zero metal thickness and zero resistivity) and sit far apart in the file. A separate cascade test for a lossy line needs its own chain-matrix helper that nothing else uses. I want the line-calculation tests tighter: both no-loss conditions checked in one place under a name that covers both, and the one-off cascade check with its helper dropped. The behaviour these tests pin down should stay covered.

Right now the file has a `chain` helper that turns a two-port Y matrix into an ABCD matrix. Its only user is `HalvesCascadeToTheWholeLossyLine`. That test calls `Calc_Leitung` for a full length and for half that length. It checks that the real parts of gamma and Z0 are positive, multiplies the half-section chain matrix by itself, and compares the product to the whole line at 1e-9. Separately, `ZeroThicknessMeansNoConductorLossButTheGapLineKeepsItsR` covers the zero-thickness case and the gap line keeping its 50 ohms. Much further down, `ZeroResistivityGivesALosslessConductor` calls `Freq_Line` with a conductivity of 4.5e7 divided by zero. It expects R to be exactly 0 and every Y entry to stay finite.

The need is consolidation, not a fix. Both zero-thickness and infinite conductivity mean the same thing: `Freq_Line` must report no conductor loss and still return usable Y parameters. So I'll move the zero-resistivity check into the zero-thickness test, after the gap-line assertion. I'll rename the test so it covers thickness, resistivity and the gap-line exception. It needs a fresh `cpw_result()` there, because the earlier `line` array in that test has its thickness set to zero. Reusing it would change what the resistivity check means. I also reset R to -1 before the call so that "exactly 0" is really produced by the call and not left over. The finiteness loop over `y` stays as it is, since that is the part that catches a division by an infinite conductivity going wrong.

For the cascade test, I could keep it and just move the helper closer. I'm dropping it because it is the only reason `chain` exists. Its check, that two halves compose to the whole, probably adds little over `LosslessLineMatchesCotangentAndSineForms` and the tests that tie the front ends to `Calc_Leitung`. Those pin the Y entries directly against closed forms. The signs of Re(gamma) and Re(Z0) for a lossy line are the one thing I lose outright. I should confirm that some remaining test still asserts them, or at least exercises a lossy `Calc_Leitung` call, before I delete it.

Edge cases in the merged test: `4.5e7 / 0.0` gives +infinity under IEEE rules, and that is the input I want. The test must compare R with `EXPECT_EQ` against 0.0, not a tolerance. A tiny leftover skin resistance would be a real bug, not rounding. The `G` and `z`, `g` variables are already declared in the merged test, so the added block reuses them rather than redeclaring. Order matters a little too. The resistivity block comes after the `Freq_Tfg` gap-line call, so it writes over `R`, `z`, `g` and `y`. That is fine because nothing after it reads them.

Other test files are being tidied along the same lines. The line-driver tests swap hand-built `CxLIN` and `CxFEED` items for `design.line(...)` with a name, an optional length and an optional model. The type comes from `design.lintyp`. A debug-report test about a disabled debug item and an unwritable file is dropped. None of that touches this file's includes. I still need to check that `cd` and `c(...)` stay in use here once `chain` is gone, since `expect_close(c(y[i]), ...)` in the TFR test still uses them. That way no now-unused helper triggers a warning.

What the tests should pin down afterwards: R is exactly zero for zero thickness and for zero resistivity. The gap line still reports its own R of 50. The Y matrix stays finite with infinite conductivity. The existing lossless and front-end comparisons stay unchanged, so the line math is still covered against independent forms.